Tables created on PostgreSQL from another database do not come out like their source. Every column of a single-column unique index is forced NOT NULL, though such an index allows NULLs. Any index touching a key column is dropped, even lookup indexes that are not the key's own. CHECK constraints are never copied. Every date or time default becomes now(), whatever the source said. A default the target cannot take makes the whole CREATE TABLE fail. The created table should match its source as closely as the target allows. Anything that cannot be carried over should be left out with a notice, not break the copy.

PrepareNotNullFlags first clears NotNullFlags. It then marks key columns NOT NULL, and also the column of any UNIQUE index with one column. That throws away the NOT NULL flags the catalogue or the dialog supplied, and adds one that a unique index does not imply. I will keep the given flags, which the source's rows already satisfy, and only add NOT NULL for key columns. The unique-index rule goes away entirely.

BuildIndexSqls skips an index as soon as any of its columns has the primary key flag. The intent was to avoid making the key's index twice. The result is that a join table's lookup index, or a unique index over part of the key plus another column, silently disappears. The right test is whether the index's columns equal the key's columns, in order and ignoring case. So I need the key columns in key order, taken from KeyPosition of each flag. I sort them only when every position is positive, with a stable sort, so that unknown positions keep catalogue order. An index with an empty column name is over an expression, which IndexColumnNames cannot express. That index should be logged through LogSchemaNotice and skipped, not emitted as broken SQL.

CHECK constraints come from the table description's Checks; the SQLite side now parses them out of the CREATE TABLE text. I will build them as separate ALTER TABLE … ADD [CONSTRAINT name] CHECK statements, not inline ones. A target may refuse an expression it does not understand, or one that an existing row fails, and that should cost only the constraint, not the table. The name goes through AdjustNameCase, FitName and QuoteName like other object names. The checks run alongside the indexes, in CreateIndexes after the rows are in, and in CreateTableAndIndexes right after the indexes. Each failure is logged with the database's own message and does not stop the others. For the message I want DBMessage from EDatabaseError when the exception is one, because what() probably carries the whole statement.

For PostgreSQL defaults, forcing now() onto every date and time column loses real fixed defaults. I will keep a complete quoted literal as it is, including the empty literal ''. A literal is complete only if every inner quote is doubled, so a value like 'ab'' with an unpaired quote before the closing one is not treated as a literal. Known words such as CURRENT_TIMESTAMP, CURRENT_DATE, CURRENT_TIME, LOCALTIME, now(), TRUE and FALSE stand as written. A bare "now" maps by type: CURRENT_DATE for a date column, LOCALTIME for a time column, CURRENT_TIMESTAMP for a timestamp column. Anything else goes through QuotedDefault as before.

A default can still be unreadable for its column type. Rather than letting the CREATE TABLE fail, I will probe each default before creating the table. A virtual DefaultProbeSql on the base class returns nothing. PostgreSQL's override returns a select cast(expression as type), except for serial types and identity columns, which take no default. When a probe fails, the default is cleared in DefaultValues with a notice, and BuildSql runs once more. The probe loop has to fill FieldInfo the same way BuildCreateTableSql does: the unique name, the type with DefaultDataType as fallback, the auto-increment flag and the default.

Tests should cover several things. A unique column without NOT NULL in the source must stay nullable. A unique index over a key column must now be created while the key's own index is not duplicated. Timestamp and time defaults must come out as CURRENT_TIMESTAMP and CURRENT_TIME. A refused default must be dropped rather than failing the create. CHECK constraints must be added, and a refused one must only be logged. The index count in the existing mixed-table test rises by one.